The effects and particles do not age as part of the game's logic step, so the window, the headless runner and the tests can run the same game differently. One step should cover the whole tick, effects included, paused or not, and even across a restart.

Today `game_step` runs only the rules: the goal, the computer players, the rules of the well and the game time, or the end of the game. Ageing of `field.effects` is not part of it. Any caller that wants effects to age has to do it separately, and probably only the window does. A headless run or a test then ticks a different game, with effects that never fade. Because the step body ends the game or restarts on some paths, an early return could also skip any ageing placed at its end.

So I am moving the existing body into a private `rules_step` and making `game_step` call it and then always run `field.effects.age(field.gravity)`. Wrapping the body is better than adding ageing calls at each exit. It also covers paused steps and a restart, where the previous game's effects should carry on into the new one. Callers that still age effects themselves need a look, so nothing ages twice. A test should pin down that effects age on a paused step, on a step that restarts the arenas, and exactly once per step.